The test that checks the seeded work databases puts assertion macros directly under unbraced `if` statements. These macros expand to their own `if`/`else` code, so compilers can warn about an ambiguous `else` there. A build with strict warnings should compile this test cleanly. The test must keep checking exactly what it checks today.

In `WorkDatabasesHoldTheBaseTablesWithRowsThatFit`, two checks sit under a bare `if`. The first is the `EXPECT_GT` that asks Code tables for a nonzero row count. The second is the `EXPECT_LE` that compares `gbk::length` of each non-null value with the column's `textWidth()`. gtest assertions expand to statements with their own `if`/`else`, and a trailing `<<` message is attached to them. Nesting them under an unbraced `if` is the usual trigger for dangling-else warnings. The second one also sits inside two unbraced `for` loops, which makes it easy to misread.

I will brace only the two `if` bodies. That is the smallest change that makes the nesting explicit and leaves the logic alone. Rewriting the checks as one combined boolean would change the failure messages, so I am not doing that. The outer `for` loops stay unbraced because the warning is about `if`/`else`. There is nothing new for a test to pin down. The build should be free of these warnings, and the test should pass or fail exactly as it does now.